When I select one character in field 14 (Traditional Chinese), the facts line describes field 1's Simplified character instead of the one I selected. For example, selecting 發 reports 发. A single character selected in field 14 should be described as itself, because that is the character the user is looking at. Selections in other fields should still describe the field 1 character they stand for.

Today, when a selection is made outside field 1, `expectedMarks` maps it onto field 1's mark. It sets the facts only when that mark spans exactly one display character, and it reads `characterFacts` from `plainText`. For most fields that is right, since their forms are encodings of field 1. Field 14 is different: its form is text, character for character, and the characters differ from field 1's. So the facts come out for the wrong character.

For `selected == 14` I will check the selection in the field's own held text instead. If `offset(selectionEnd)` equals `displayCut(sourceText, start, 1)`, the facts are `characterFacts(sourceText, start)`. Every other field keeps the path through field 1's mark. A two-character selection in field 14 should give no facts. The real marker picks this case through the form's text-to-text detection, and the expectation here has to agree with it. Tests should pin down 發 selected in field 14, a plain "a", a two-character selection, and a selection in field 2 that still reports 发.